The test helper that copies a DV file frame by frame still drives the old AVI-only reader and writer from the engine. That reading and writing now belongs to a separate container layer, which can open DV sources in more than one file format. Until the helper moves over, tests exercise a path the real stamping job no longer uses and cannot cover those other formats. The helper should open its input the same way the job does and keep returning the result codes existing tests already check: write failures, remainder-copy failures, open failures and read failures.

Today `copyThroughReader` builds an `engine::DvAviReader`, an `engine::StampedAviWriter` and an `engine::RunLog`. Most steps return an int, and the helper passes it straight to `finish`. `open`, `validateHeader` and `readFrame` all work this way. It loops while `readFrame` returns 0 and treats a negative value as failure. It maps a nonzero `copyRemainder` to -3 when the value is -1 and to -4 otherwise. The `writeLe16/32/64` helpers come from `engine` as well. Once the AVI code and the chunk helpers move into `container`, none of this compiles. The stamping job is also switching to a generic `DvSource` opened through `openDvSource`, so a test that uses the concrete AVI reader would check a different path.

So I open the input with `container::openDvSource(in, reader, error)` into a `std::unique_ptr<container::DvSource>` and call everything through the pointer. The writer becomes `container::StampedFileWriter` over the same `makeFileWriteLayer` default or injected layer. The log becomes `container::MessageList`, whose `lines` is a member, not a call. `FailingWriteLayer` also needs its real layer from `container::makeFileWriteLayer`. I could have kept constructing the AVI reader directly, but that would bypass format detection. Going through the factory means the same helper can later copy raw DV or QuickTime inputs.

The awkward part is the result codes. The new calls return outcome enums, not ints, so I can no longer pass the reader's own error number through. I keep the helper's int contract and pick fixed codes. A failed open gives -2. A header that is not `HeaderOutcome::Valid` gives -1. A loop that stops on anything other than `ReadOutcome::End` gives -1. For `copyRemainder` I keep the old split: `CopyOutcome::WriteFailed` gives -3 and any other non-`Copied` result gives -4. Short writes and a failed `close` stay at -3. Tests that compared against the exact errno-style value from `open` or `readFrame` will probably need a look. The `error` out-parameter of `openDvSource` goes unused for now.

Edge cases stay as they were. The loop writes each frame while `readFrame` yields `Frame`, then counts it. After `End`, a non-empty `length` still holds the final frame and is written once more. `finish` always reports the frame count and the log lines, even on early failure, so failure tests can still inspect partial output. The loop now checks for `End` explicitly, so any new failure outcome the reader gains counts as an error instead of silently ending the copy.

Tests should pin down that a copy of a valid AVI is byte-identical and reports the right frame count. They should check that `FailingWriteLayer` with a small limit yields -3, and that an unopenable path yields the open-failure code. Header and read failures should come back as -1. If remainder-copy failure cases exist, they should still separate -3 from -4.